The editor's add commands (Add Segment, Add Field, Add Group) need guards that are pinned down by a test. In the condensed message tree view, each should show "Option not available with condensed message tree view" and open no dialog. When a configured segment library file is missing, Add Segment should beep once, name the missing file, ask the user to select new segment libraries, and open no dialog. This keeps users from editing against an incomplete tree or a library that is gone.

The main editor exposes AddSeg, addFld and addGRP actions that probably lead to the addElem_, addFld_ and addGrp_ dialogs. I need to confirm that each handler checks CondensedTreeView before it does anything else. It should report the condensed-view message through the prompter and leave all three dialog pointers unset. For Add Segment there is a second check against QvActiveLibraries::program().ActiveLibraryList. Each entry looks like "path=alias", so the path to check is the part before '='. If that file does not exist, the handler should beep and report "\"path\" Segment library does not exist.\r\r            Select new segment librarie(s)". I'll keep the text byte-for-byte, including the "\r\r" spacing and the "librarie(s)" spelling, since the test compares the whole string.

The test drives each action with trigger() in a loop, using SCOPED_TRACE so a failure names the action, and clears the prompter before each trigger. Then it turns the condensed view off. It saves the active library list, sets it to one nonexistent path, triggers AddSeg, and restores the list right away so other tests are not affected. It asserts that addElem_ stays unset, that exactly one message appears, and that beeps() equals 1. If the handlers don't route through the prompter, or don't beep, I'll have to adjust them so the prompter can record this. The test file also needs the QvActiveLibraries include.